When the scanner rebuilds the cross-reference table from a damaged PDF, a cross-reference stream whose "/Length" is missing, indirect or wrong makes it lose the objects that follow. It hunts forward for the next "endstream" and skips everything up to there. If the document root or other objects sit after that stream's data with no "endstream" before them, they go unrecorded, and the trailer can lose its "/Root". Cross-reference stream data holds no objects, so the scan should carry on right after the data start. The objects following it should still be found.

Right now AfterDictionary finds where a stream's data starts and then asks StreamDataEnd where it ends. StreamDataEnd trusts a direct "/Length" only when "endstream" follows it after blanks. Otherwise, unless m_noEndStreamFrom already rules it out, it calls FindInStream for the first "endstream" from dataStart to m_size and takes that as the end. The scan then resumes there, or at dataStart when the answer is -1. The search is the right call for ordinary streams, whose binary data could otherwise be misread as objects. A cross-reference stream is different. In a damaged file its data may run straight into the next objects, and the nearest "endstream" can belong to a stream much further on. Everything in between goes unseen, including in the case I'm fixing, the object the XRef stream names as root.

I'll give StreamDataEnd a flag that says whether to search. When it is off, only a "/Length" that checks out gives an end, and otherwise it returns -1. AfterDictionary passes false when the type is "XRef". On -1 it already returns dataStart, so the scan just resumes inside the data. The other way would be to special-case XRef in AfterDictionary before calling StreamDataEnd at all. But that would throw away a valid "/Length", which still lets us skip the binary cleanly. The flag keeps the length check shared, and the header comment should say that -1 means "not known". An "ObjStm" still searches, which it needs so that ReadObjectStreamHeader gets a real end. Scanning inside binary XRef data risks picking up stray bytes. That seems a smaller harm, since the object parser has to match a real header anyway.

The test I want has an XRef stream with a damaged filter name and no Length. A few binary bytes and padding follow it, then object 14 as root and object 15, a normal stream with its own "endstream". The test should confirm that 14 and 15 are both recorded as 'n' entries and that the trailer comes out as "<</Root 14 0 R>>".